In the web backend, keyboard focus in a window is only ever a control index. Parts a window paints in its own client area, such as its buttons, cannot take the focus. Tab skips them, no focus ring shows where the keyboard is, and assistive technology gets no description of the window at all. Disabling the focused control also drops the focus outright, so Tab starts over. The backend should follow the framework's one focus rule: Tab reaches client parts, keyboard cues come on once a key is used, disabling without cues hides the focus without losing its place, and the page gets an accessible mirror of the window.

Today WebWindow keeps a plain int m_focus. SetFocus invalidates the old and new controls plus any default button. FocusNext asks NextTabStop over the control facts and selects an edit's text when tabbing into it. ReturnCommand passes m_focus to the shared rule. Nothing in this model can name a client part, and nothing records whether keyboard cues are on. So WebBackend::EnableControl can only call SetFocus(-1) when it disables the focused control. That loses the tab position, and a keyboard user's next Tab begins again at the first stop.

I want to replace the int with a KeyboardFocus member that holds a FocusStop, which is either a control or a part, and tracks whether cues are shown. Then the web backend uses the same rule the other backends use instead of a hand-rolled copy. I could widen m_focus into an encoded int with negative values for parts. That would make every caller decode it, and it would drift from the framework. Focus() keeps its meaning: a control index or -1. So DrawInto and TopState still work, and FocusedStop exposes the full stop for callers that care about parts. LosingFocus covers the disabling case. Without cues, no control shows focus, the stop is kept, and the lost stop goes into m_lost. RestoreLostFocus brings it back on the next key other than Tab. SettleFocus moves focus on from a stop that can no longer take it once cues are on. RingAround gives the ring box, which is empty before cues or with no focus.

For the parts, I need a ClientOverlay m_buttons holding the painted parts as last drawn, and PartsChanged to repaint them. DrawInto paints the overlay last, over the controls. For the accessible mirror, every window gets a serial from a counter in both constructors, so the page can tell a new window from a changed one. Caption exposes the message-box caption, and Describe yields an AccessibleWindow. The backend's EnableControl switches to LosingFocus. It also gains ClientPartsChanged, FocusedPart, Announce and SyncMirror, and the test hooks report parts, focusPart and cues.

Tests should pin down several cases. Tab and Shift+Tab walk into client parts and back. Tabbing into an edit still selects its text. Disabling the focused control without cues hides the focus, and the next Tab continues from that stop. A non-Tab key restores the lost focus. With cues on, focus moves off a disabled stop. The ring is empty before any key is used. Serials differ between windows. The replay records the focused part and Shift with each WM_KEYDOWN, since key handling depends on both.